In the firing code, the constant used to turn the entered angle from degrees into radians is named as if it were a step in degrees, not the number of degrees in a full turn. The name should say what the value really means, so readers stop misreading the conversion. Behaviour must not change.

Today Feu_Click reads the angle caption with Val and converts it with (Pi + Pi) * AngleRad / kPasDeDegres. The constant holds 360.0, which is the number of degrees in a full circle. Its name, kPasDeDegres, suggests a step or increment, so anyone reading the line can wonder whether it is some angular resolution rather than the denominator of a degree-to-radian conversion. The fix is purely a rename to kDegresParTour, which pairs naturally with the 2π numerator. Rewriting the expression with a Pi/180 factor is another option, but it would change the arithmetic's form and could shift rounding slightly. Keeping the value and formula identical avoids that risk.

Every use of the old name has to move to the new one. Here that is the definition and the single use in Feu_Click, but a project-wide search is still needed in case it appears elsewhere. No new test is required. The existing flight tests, which follow the closed-form path at known times for both players, should keep passing unchanged and already pin down that the conversion is unaffected.